Two copies of the app can both open the same document, and each then saves over the other's work. The open-document lock is keyed only on the path inside one lock folder. So a second copy gets through when it reaches the file by another path (a hard link or a bind mount), or when it uses a different lock folder (another cache folder). If the lock folder cannot be made, the document opens with no lock at all. The file itself should count as held, including after a save replaces it. When no lock can be had, the reason should be reported so the user can see it.

Today `DocumentLock::acquire` does everything by name. It makes the private lock folder and builds the lock file path from a digest of the document's path. It opens that file with `O_NOFOLLOW` over up to eight attempts and takes a non-blocking exclusive `flock`, retrying on `EINTR`. `EWOULDBLOCK` becomes "held elsewhere". Any other failure, including a folder that cannot be made, is only logged, and the caller gets an empty result. A hard link hashes to a different lock file. A process with another lock folder never looks in ours. In both cases nothing stops the second open.

My plan is to keep the lock by name and also `flock` the document file itself, so the inode is held whatever path or folder the other process uses. I'll pull the flock loop into a small helper that returns held, held elsewhere or unavailable, with the errno. The lock on the file opens `realPath(path)` read-only with `O_NONBLOCK`, so a named pipe doesn't hang waiting for a writer. It then checks with `fstat` that the target is a regular file before locking. Either lock that is held elsewhere means the file is held elsewhere. If only one lock can be taken, that one is enough, so a broken lock folder still leaves the file held. If neither can be taken, the result carries a `problem` string built from `strerror`, or "not a regular file", for the user, instead of only a log line.

Saving is the hard edge. If a save renames a new file into place, the old inode's lock no longer covers the name. The save path probably has to take the file lock again on the new file. I still need to check how `save` replaces the file and where the lock lives on the document. Any caller that reads the result also needs a look, so it can show the new reason.

The test should pin down several cases. Opening through a hard link, and opening from a controller with another lock folder, both fail as open elsewhere. That still holds after a save, and the file opens once the first controller discards it. When the lock folder is actually a file, the document still opens without notices and the first controller is kept out. When the lock folder is broken and the path does not exist, the result has no lock, is not held elsewhere, and has a non-empty problem.